Today any alarm start turns on the serial alarm output, even when the alarm is then dropped because its channel is out of range or it is not armed for the current time. The output should sound only for alarms the program actually handles and logs.

In onAlarmEmited, once nStatus is 1, the code starts the serial cycle with the alarm's stay (or refreshes m_nStayLeft when the cycle is already running and m_bComEnable is set). Only afterwards does it reject channels outside 0 to 255, find the arming range and test the current time with inPeriod. So a rejected alarm still drives the output. The fix is to move that start-or-refresh block below the last rejection, just before the log record is created. A second flag or an undo step would be clumsier than simply reordering, and the behaviour for handled alarms stays the same.

The existing test helper sends a type 3 alarm on channel 1, which probably now gets dropped and would no longer start the output. It needs to send an alarm the fixture arms, such as video loss on channel 0 of D1001 at noon. Tests should check that a handled alarm starts the cycle and that an unarmed or out-of-range one does not.